At its least size, the account manager shows its icon list too short to hold even its first item whole, so a user who shrinks the window sees a cut-off list. The least size should leave the list enough height to show that first item whole.

Today, at the account manager's least layout, ButtonGapsStretchWithTheWidth expects lvwAM(0) to be 360 twips tall, and the wider run uses a height of 2310. The whole-view painting test already sees the fault and parks it in kKnown as "lvwAM(0): its first item", a note rather than a failure. A 360-twip list is probably just too short for one icon row with its caption. I want to mend the cause, most likely by raising the least height of the account manager by 600 twips so the list gets it, rather than by letting the list scroll. Scrolling would still hide the first item, which is the very fault being reported.

The layout test has to follow. The list's height at the least size becomes 960. The second layout, which is 1000 twips wider, rises to 2910 so it stays at the new least height and still checks only the horizontal stretch: label inset, label width and button gaps. The kKnown entry for lvwAM also has to go, so the painting test turns any return of this fault into a failure.